The sample generator has no way to produce a model with nested placements, meaning placements that hold further placements of a square. Without one, transform-composition and instancing paths cannot be exercised at a chosen scale. It should accept an outer count and an inner count, with a variant where the sun casts shadows. The new option should appear in the usage text and header comment like the other modes.

Right now main holds a table of flag/prefix/builder triples. It covers modes such as --polylines, --crossingstar and --dimensions, and each entry pairs a command-line flag with a folder-name prefix and a builder function. I probably can add nested placements as another table entry rather than special-case parsing. The builders themselves should live in a new samplegen/placementmodels.h beside the other model headers: a plain BuildNestedSquaresModel and a BuildShadowedNestedSquaresModel that turns on shadows. I'll register the shadowed case as its own flag, --nestedsquares-shadowed, rather than a trailing option. The table dispatch stays simple that way. One flag is a prefix of the other, so I need to check that the table lookup compares whole strings and not prefixes.

The mode takes two numbers, OUTER and INNER, while the neighbouring table modes seem to take one or none. I still need to check whether the loop after the table, which starts with count = -1, reads a second argument or whether the builders must parse it. The usage string and header comment both need the new form. A test should generate both variants and confirm the file holds OUTER times INNER square instances, plus the shadow setting in the shadowed one.